Our tests build media entries and HTML database fixtures by hand everywhere. Each test spells out the same setTitle/setOriginalTitle/setPath sequence and concatenates raw "<li>Key=Value" markup with embedded paths. This is noisy and easy to get subtly wrong, for example a missing newline or a forgotten Original Title. It also makes the intent of a test hard to read. I want the InfoWindow tests, like the other suites, to express entries and detail-file records through shared test helpers. The tests must check exactly the same behaviour.

Right now the shelf fixture's add() news up a MediaEntry and sets the title and original title to the same string. It then sets the description, sets the path to the title's directory and the filename to "movie.mpg". The on-demand detail test writes "Harbour Lights/movie.mpg.info" as a hand-concatenated HTML string with Title, Path, Filename, Description, Actors and FeatureItem items. The same pattern repeats across the MediaStore, screen and process tests. Each copy carries its own markup formatting and its own way of building entries, so the fixtures drift and hide what a test actually cares about.

I'm routing this file through the shared helpers the other suites now use. newTestEntry(title, genre, path, filename) replaces the manual setter chain; the description is still set separately afterwards. For the .info file I'm using TestDatabase built from a TestRecord with title, path, filename, description and arbitrary field() calls, written through write(dir, name). I keep writing the actual movie.mpg through mDir so the file on disk still exists. An alternative is a local helper in this file, but that is exactly the duplication the shared headers exist to remove.

I need to confirm a few things. The genre argument "" yields the same empty genre as before, when it was never set. newTestEntry should still set the original title. TestDatabase's default output, with no second flag passed, should produce markup the detail-file reader accepts; the old text wrapped the list in html/body. The existing assertions should remain unchanged and pass. They cover that the detail file's description, actors and feature item are read on demand, and that what the player was given is kept.